The logging code only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h and calls stat, open, chmod, truncate and unlink directly. It also turns strings into std::filesystem paths with the narrow constructor, so non-ASCII folder and file names such as Chinese ones would be garbled on Windows. We want the application's daily log and the per-task logs to build and behave the same on Windows as on Linux and macOS. That means creating, permissioning, resetting and deleting task log files and their backups, with UTF-8 paths kept intact.

Right now this file does its file handling directly on POSIX. When Task creates a task logger, it calls ::stat on the path. If that fails with ENOENT, it creates the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644 and closes it; either way it then runs ::chmod 0644, logging a console warning if chmod fails. ResetTaskLogger calls ::truncate on the path, then ::unlink, and then walks the parent folder with a directory_iterator to unlink every backup whose name BackupStamp accepts. MakeDirsOpen and createDailyLogger build fs::path values straight from std::string. On Windows none of the headers exist, and the narrow path constructor reads bytes in the active code page, not UTF-8.

The same porting is going on in the rotating writer, the pre-tile file code and the preview server. They move to a shared layer in util/sys_file.h (OpenFd with kRead/kWrite/kCreate/kTruncate flags, StatPath/StatFd/LstatPath filling a FileInfo, ChangeMode, TruncateFd, RemoveFile, CloseFd), plus Utf8Path and PathUtf8 in util/utf8_path.h. I'll use that layer here rather than wrapping this file in #ifdef _WIN32 blocks. The point is that every caller sees one vocabulary and errno behaves the same everywhere. The existing code still reads errno after StatPath and passes errno to ErrnoText after OpenFd and ChangeMode, so I'm assuming those wrappers set errno the way the POSIX calls do. That needs a look in sys_file. O_CLOEXEC disappears from the call site, so OpenFd should presumably keep descriptors from being inherited on its own.

Reset is the delicate part. Path-based truncate has no clean equivalent on Windows. Also, Windows can keep a deleted file's name around while another handle still has it open. So I'll open the file for writing through ScopedFd and call TruncateFd on that descriptor. This is skipped if the file doesn't exist, and the result is ignored as before. Then I call RemoveFile. Any writer still holding the file then writes into an empty file. I'll write that down in a comment, because the order looks redundant otherwise. The error handling stays the same: truncate failures were ignored before, and removal failures were never checked.

Every string-to-path conversion goes through Utf8Path, and every path-to-string conversion through PathUtf8. That covers create_directories, the daily log name (folder joined with TodayDate() + ".log"), the parent folder of the task log, each filename from the iterator, and the path handed to RemoveFile. If I miss even one .string() call, Chinese folder names come out as mojibake on Windows only. With the POSIX calls gone, I can also drop the three POSIX includes.

Tests should cover a few things. Task(id) creates a missing log file, and on POSIX it has mode 0644. ResetTaskLogger leaves neither the main file nor any stamped backup behind. Backups belonging to a different task id are left alone. Resetting while a logger still holds the file doesn't fail and ends with the file gone or empty. The daily logger should be tried in a log folder whose name contains non-ASCII characters, checking that the file lands under exactly that name.